If the main window's close box is clicked just as a viewer dialog is starting (after it has been made but before it is modal on screen), the close request is lost. The toolkit drops close requests that arrive while a modal window starts. The main window should still receive that request once the viewer closes, so the user is asked about saving and the program exits as they expected.

Today CHeldCloseRequests watches given windows through wxEVT_CLOSE_WINDOW. OnClose vetoes the event and records the window in kept_ so the request can be sent again later. That only covers requests that actually arrive as close events. While a modal dialog is starting, the toolkit drops close requests for other windows before any wxCloseEvent is raised, so OnClose never sees them. To catch these I need a hook one level lower. I'm adding HoldEvenDroppedRequests, which installs a framework::CloseRequestFilter with a callback taking a wxTopLevelWindow. If the window is one we watch, the callback keeps it and returns true to claim the request. Otherwise it returns false and leaves the request alone. The filter lives in a unique_ptr member, and Release resets it so it stops claiming requests. I'm also pulling the "keep without duplicates" logic out of OnClose into Keep, so both paths share it. Watched does the lookup against watched_ by weak reference.

The viewer's ShowModal holds closes from the start. It calls HoldEvenDroppedRequests only after Create has made the window. It releases on screen through an OnScreenWatch, because once the viewer is modal and shown, ordinary handling takes over again. A test should send a real WM_DELETE_WINDOW through the X display from a modal dialog hook as the viewer enters. It should then check that after the viewer is exited, the main window asks the plan-modified question and the run ends normally. I still need to check the filter's header include and where requests_ is declared.